After a package passes verification, the update later unpacks each pair's configuration and data files from it again. Nothing checks those later bytes against the package's stored sums, and the file can change in between. The update should reject altered bytes and report the same per-pair checksum error the verifier would.

Today VerifyPackage reads each pair's configuration and data entries, copies offset and size into record.pairs[i], and tests the stored sum with EntrySumMatches. The sum is then dropped, so the unpacker has nothing to compare against. The matching fault comes from kConfigFaults[i] or kDataFaults[i], which live in the anonymous namespace. The update code cannot reach them. I will keep entry.sum in each pair as configSum and dataSum, set next to offset and size. I will also expose two small lookups that turn a pair index into its configuration or data sum fault. The unpacker can then sum the bytes it actually writes, and the update run can show the verifier's message.

I could run VerifyPackage again before every pair. That rereads the whole file and still leaves a gap between the check and the copy. Summing during the copy checks the exact bytes the engine gets. The lookups clamp the index with std::min to kMaxPairs - 1, so a bad index never reads past the tables; callers should still pass 0 to 2. PairEntry's defaulted operator== now compares the sums too. A test should check that each pair's configSum and dataSum equal the word 8 bytes into its entry.